When another program writes to the loft's data file, the application has to check the file (rebuild its indexes) before it can use it. On a large loft that check can take a while, and at startup nothing tells the user what is happening, so the program looks hung. I want a small window, "Comprobando el Palomar", with a short message and a progress bar that reaches the end. It should close once the check is done. Rings written by the other program must then be found the way this program compares them. The next start, with nothing changed, must not check again.

The startup tests already cover a database held open by another program, and one that is refused. The database layer decides whether the indexes need rebuilding: it compares a recorded copy of the file header with the current one and checks the application marks. It rebuilds them in acceptFile. The rebuild is about to report progress through a callback, and a new checking window will show that progress while acceptFile runs. Startup probably needs to route the accept through that window whenever indexesNeedRebuild is true. That wiring still needs a look in the startup code. This file only needs a test that pins the visible behaviour.

To make the rebuild necessary, the test must set up a real cause. It closes the fixture's connection and opens the file with plain sqlite3. It inserts rings such as 'ña', 'nb', 'oa', 'na' and 'nz'. SQLite's built-in NOCASE folds only ASCII letters, so its index files 'ña' where this program's collation would not. After startup, a count for 'ÑA' that returns 1 shows the indexes were rebuilt with the program's own folding. It is not enough to show that some window appeared.

The hard part is observing a window that lives only inside startMain. After startup, all I can check is that ui::findForm("Comprobacion") returns null. So I install an event filter on qApp that catches the Show event of the object named "Comprobacion". At that moment it records the title, Label1's text and ProgressBar1's maximum. It also connects to the bar's valueChanged signal to keep the highest value seen. Looking up the form by name after the fact would miss all of this, and polling cannot work because no event loop runs during startup. The filter keeps one entry per showing, so the test can assert the window appeared exactly once.

The assertions cover several points. Startup succeeds, and no message boxes appear. There is exactly one showing, with the exact title and the message "Se están comprobando los datos del Palomar. Espere, por favor.". The highest bar value equals its maximum. The window is unloaded afterwards. The 'ÑA' lookup matches exactly one row.

Then I delete the main form, call common::resetVars and start again. The watch must still hold a single entry, because the first run's clean close left a record that matches the file. That second start guards against the check running on every launch. This depends on the close record being written correctly; the database changes that read the header through the connection's own file handle probably exist partly so it is. The file needs QLabel and QProgressBar included for the findChild calls.